In the pick list, typing letters that match no command row leaves no row selected. Pressing Enter after that currently prints the "Selected command is not active for this module." refusal, as if a greyed command had been chosen. With no selection, Enter should run nothing, say nothing, and leave the focus in the list. Only a greyed row should be refused aloud.

Today the header comments say that Enter, OK or a double-click that finds nothing to run is refused through the caller's PickRefuse. That covers both a greyed row and letters that matched no row. The only exception is a group header, which runs nothing and says nothing. So an empty selection gets the same status line as a greyed command, even though nothing was chosen at all. I want pick_list_run_selected to treat "no row selected" like a header: silent and harmless. PickRefuse stays only for a greyed command row, and the focus still goes back to the list. I'm updating the PickRefuse and pick_list_run_selected comments to say this.

The edge cases are selected == -1 after non-matching letters, and a selected index past the last row, which probably needs the same silent path. Headers at the first, a middle and the last position should stay silent, and an enabled row should still run. The tests should pin down several things: the refusal count is 1 only for a greyed row, an enabled row's command id is executed, and focus_list is called exactly once whenever nothing runs. In the Qt test, Enter after "pm" or "e" should write no status line, dispatch no command, open no dialog, and keep focus in the rows.